A view built directly from a paint, such as View(material), currently draws the raw paint and ignores the colour scheme. Materials should fill with their scheme-appropriate colour, as shapes and canvases are meant to do, so that material backgrounds look right in both light and dark mode.

The paint constructor of View builds a greedy leaf whose content closure captures the paint as given and hands it straight to a ShapeDraw for the frame rectangle. The layout closure already receives an Environment, but it ignores it, so a Material paint reaches the drawing unresolved. The fix is to call env.resolve(paint) once, in the layout closure where the environment is available. The content closure then captures the resolved paint and draws with it. This matches how Shape::painted and Canvas are being changed to resolve paints through the environment.

I keep paintKind(paint) on the original paint, so the leaf's kind still reflects what the caller asked for, not the colour it resolved to. Plain colours and other non-material paints pass through resolve unchanged. A test should draw View(material) under the light and the dark scheme and check that the pixels match materialColor for each scheme.